The server only checks that its data directory can be created before opening world.db in it. Other problems with the directory or the database file show up later as a bare SQLite open failure. Startup should check both first and stop with a clear message naming the problem.

Today `Database::open` calls `std::filesystem::create_directories` on the directory. It fails with "cannot create the data directory …" only when that call returns an error code. It then builds the path to world.db and passes it to `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX. Cases that creation does not catch reach SQLite, and the operator gets a less helpful error there. Examples are a directory that exists but cannot be written to, or a world.db that is not a regular file. I want every check on the directory and the file in one helper. It takes the directory and the full database path, writes into the same `error` string and returns false on failure. `open` then returns nullptr as it does now.

This keeps `open` about SQLite only, and the checks can be tested without opening a database. I compute the path before the helper runs, because the helper needs it to inspect the file. The new source file probably needs adding to the build. Tests should cover three things. A missing directory is still created. A directory path that is really a file fails with a message naming it. A database path that is a directory is refused before SQLite runs, and `open` returns nullptr with that text in `error`.